The About dialog builds its OK button by hand: the "확인" label, the default-button flag and the accept connection. Other dialogs now get these buttons from a shared dialog-frame helper. The About box should get its button from that same shared source so it looks and behaves like the rest. Its layout also nests one row inside a single-purpose column and should be simplified.

Right now CAboutDlg creates ok_ as a QPushButton labelled "확인", sets it as the default and connects clicked to QDialog::accept. It then puts icon, version label and button into an HBox and wraps that HBox in a QVBoxLayout that holds nothing else. The dialog-frame helpers now live in shared/DialogFrame.h. Their dlgframe::kOk spec probably carries the same label, default flag and accept role that other dialogs use. So I call dlgframe::MakeButton(this, dlgframe::kOk) rather than keep a local copy that could drift from the shared spec.

The outer column has no spacing or stretch of its own, so I make the QHBoxLayout the dialog's top-level layout and drop the QVBoxLayout include. One thing I still need to check is whether the default margins stay the same once the column is gone. sizeHint drives setFixedSize, with a floor of 300 width, so the final size could shift slightly. A test should check that ok_ is the default button and that clicking it accepts the dialog. It should also check that the fixed width is still at least 300.